The startup CPU settings are built in this file: the startup preset, the startup multiplier, and per-core presets applied on top. Other code that needs the same defaults has to rebuild them and can drift. These settings should have one shared definition that every caller uses.

Right now startupSettings() builds a static CpuSettings by calling CorePresets::applyStartupSettings and then setting multi from DialMapping::MultiplierForPosition(CorePresets::StartupMultiplierPosition). settingsFor() keeps its own static array of four settings, one per core, each made by copying startupSettings() and applying applyCorePreset. It indexes that array by core minus one. That is preset logic living in a query helper. Any other caller that wants "startup plus core" has to copy it, and the array size and the minus-one indexing rely on the core enum values without saying so.

I want CorePresets to own this, with startupSettings() and a per-core overload, and this file should just call them. The local startupSettings() stays as a thin forwarder because its callers probably rely on it. The per-core version should keep caching so batch queries still copy rather than rebuild, and that caching now has to live in CorePresets. The fsb and multiplier overrides stay applied afterwards. A test should check that, for each core, the result matches the startup preset with the startup multiplier and then that core's preset.